Two test helper sources each carry their own identical copy of the code that reads a workbook's sheets as JSON and lists the sheet names. Keep one shared definition that both test suites use, so the copies cannot drift apart and fixes land in one place.

Today this test helper file defines ReadSheets, which calls testsupport::ReadWorkbookJson on the encoded file name, parses the result and returns the "sheets" array. It also defines SheetNames, which collects each sheet's "name". The sink tests' helper file holds the same two functions word for word, and each header declares them separately. testsupport::ReadWorkbookJson already sits in a shared support layer, so the natural home for both functions is that same testsupport namespace, exposed through workbook_json.h.

I delete the local definitions here and in the sink helper. Each header then includes workbook_json.h and pulls the names in with using testsupport::ReadSheets and using testsupport::SheetNames, so existing call sites compile unchanged. SheetCells stays local and still takes the QJsonArray. I still need to check that the shared header really declares both functions with matching signatures. Existing sheet-name and cell assertions in both suites should keep passing.